The tool measures per-frame indicators, but nothing turns them into events a user can act on. Users want threshold-based events in the summary and as their own CSV output (`--events`). They also want a fatal rule that fires to make the run exit with a failure status, so scripts can catch bad video.

Today the outputs header declares the plan of files (log, JSON, CSV, HTML report), the summary table and the progress line. Outputs holds a non-owning pointer to the ResultTable, which the sinks own. Nothing follows events. The caller can tell whether a stop signal ended the run, but not whether a rule was broken. I want an event log that follows every frame, so it has to be a sink as well. Like the table, it is owned by the sinks vector, and Outputs keeps only a raw EventLog pointer. A forward declaration in the nrvq namespace keeps the events header out of this one.

The table, the events CSV and the exit code all need that one log. So I create it unconditionally, not only when --events is given. Then a fatalEvent() query can read its tracker, and run() can return 3 when a fatal rule opened. A stop signal still takes precedence with 128 plus the signal. The header comment should name the events output too.

Tests should cover several things. A fatal rule that fires gives exit code 3, and one that never fires gives 0. An interrupted run still reports the signal code. Finally, --events - counts as standard output, so the console rows are suppressed.